The batch runs a calculation through the in-memory window (MemoryFields) millions of times, once per row, and each row spends too much time in that window. A lookup by name that misses its cache scans every control. Every text written is copied into its own string. Each open() copies opening texts back in and throws away printed lines and messages. Per-row lookups, reads and writes by name should cost only a few instructions, and a row should reuse the previous row's storage. Everything the class reports must stay the same, including the order written() returns.

Today the constructor keeps one Slot per control other than lines and pictures. Each slot holds a std::string text, a view of its opening text in the table, and a head: up to seven name bytes plus the length packed into one integer. find() first checks a 256-entry cache keyed by a hash of the name's address and confirms a hit with names(). On a miss it compares heads across every slot in order. Writes copy into the slot's string and push the name onto written_. open() assigns each changed slot's opening text back, clears written_, and clears printed_ and messages_, so their strings are lost. clearOtherOptions walks all slots looking for options, and setSelectedAt always marks a slot changed.

The cost comes from a few places. The scan on a cache miss is linear. Every write allocates or copies. Each row rebuilds its line strings. Even the cache hit is costly: find() computes the head before it checks the cache, and the stray-map lookups sit in the same bodies, so the hot path probably saves registers it never uses. My plan has four parts. A small open-addressing table, kept at most a quarter full, answers lookups by content. The address cache is checked first, in an inline helper that calls nothing and verifies a hit by pointer identity or a short byte loop. All slow paths go into noinline functions. Folding the content hash into find() would be simpler, but every by-name call would then pay for the fallback's setup.

For text storage I want each slot to show a view that either borrows bytes that outlive it or points at its own buffer. That buffer is kept from row to row. open() then just re-lends the table's opening text, and a batch caller can lend a row cell or a list entry with lendTextAt instead of copying. The caller has to keep those bytes as they are until open() or the next write to that control. Copying or moving a window must leave each text viewing its own buffer rather than the source's. written_ goes away. Each slot and stray records the order of its first write in a shared counter, and written() collects the changed slots and strays and sorts by that counter, which should give the same order as before. Changed places go into an array sized to the slot count, so nothing is pushed, and printed lines and messages go to a spare pool to be reused.

There are edge cases. If two slots share a name, the first one must still be found; inserting in order with linear probing puts it earlier in the probe sequence. The content hash uses only the length and the first and last two bytes, so names like "Label20" and "Label21" must still resolve correctly through the full comparison. The cache entry needs the size as well as the address, because one buffer can be reused for a shorter or different name. Table entries are 16-bit indices, which probably covers any window, but the limit is worth noting. setSelectedAt should mark a slot changed only when the value actually changes. clearOtherOptions can walk a prebuilt list of option places.

Other code is affected. textAt now returns a string_view, so every caller that kept a const std::string& needs a look. The batch runner should lend row cells and list entries, and can precompute its field and choice columns.

Tests should cover several things. Lookups must work with equal names at different addresses, and with one buffer rewritten to another name. Names that collide in the hash must resolve correctly. A duplicate name must return its first slot. written() must keep first-write order across slots and strays, including after open(). open() must restore opening texts after lent or copied writes. A copied window must not view its source's buffer. Option grouping must still work, and printed lines must be correct after recycling.